When an operation on a device ends, such as a remote-support start or stop, a switch or a refusal, the status line shows only the outcome's words. The user may be looking at another device by then and cannot tell which device it was. Only failed installations name their device today. Every outcome's status line should name its device, unless the message already names it.

The tests in this file compare manager.statusText() with the outcome message exactly, both after a start finishes and after a stop signals. Those comparisons will break once the manager prefixes "Device <address>: " to outcomes that don't already contain the address. Another test file already uses a special case for installation failures, and that becomes a general rule. I'm putting a shared namedOutcome(address, message) helper in the test support header so every file expects the same text. The helper needs one subtlety. A message can hold the address inside a URL such as "http://<address>:<port>", and that URL does not name the device to a reader. So the helper strips that URL prefix first and then checks for the address.

In this file, both the start-result check and the stop check switch to namedOutcome with fake->address(). The refusals test gets the same treatment in its announced branch and its failure branch, and the switch test gets it for failures. A successful switch still expects `sending`. While I'm in the support header, I'm also moving the password setup into a useOwnSettingsWithSupportPassword helper.